Messages that state a count pick "byte" or "bytes" (and similar words) each in their own way: one builds the phrase inline, others use private helpers named differently. The wording should stay consistent everywhere and come from one shared place, so singular and plural can't drift apart between messages.

Right now CheckRiffHeader builds "it is only N byte(s) long" by hand, joining std::to_string(head.size()) with a ternary on head.size() == 1. Another file keeps its own Counted in an anonymous namespace that does the same job for a std::uint64_t count. The fmt and data checks call a Count helper, and the text display spells out "bytes in all" with no check for a count of one. That makes three ways to do one thing, and one place that is wrong for length 1. I'll move the helper into a shared header, wavedoc/counted.h, with Counted returning the number plus the matching word and Agreeing returning just the word. ShownText needs Agreeing because it puts GroupedThousands output in front of the word instead of a plain number.

Here I include the header and replace the inline expression with Counted(head.size(), "byte", "bytes"). head.size() is a size_t and goes into a std::uint64_t parameter, so it widens with no loss. A size of 0 still reads "0 bytes". Tests should check the header message for head sizes 0, 1 and 3: "it is only 1 byte long" and "it is only 3 bytes long".